Opening a file always goes through the careful load, even when the file is ordinary UTF-8 or ASCII with one kind of line break, which is the usual case. That careful load is more work than a large plain file needs. Opening should take the file once, as it comes, whenever that is enough. A file that only reveals a different encoding, an invalid byte, an escape sequence, a mix of line endings or a very long line deep inside must still open exactly as it does now. Nobody should be able to tell which path was taken, including any later recovery that relies on the file's digest.

Today `procLoadFile` asks the document for `TextDelivery::Pieces` and hands the outcome to `showLoaded`. That helper fills the editor from the pieces. If the pieces fail because the file changed while it was read, it calls a `wholeAgain` callback once. The careful reading settles the encoding, line ending, mix and invalid bytes before the editor sees anything, and that costs time on large files that turn out to be plain.

I want a way that opens the file and feeds its bytes straight to the editor as UTF-8. Before anything is read, `Document::read` sets provisional state: UTF-8, no line ending yet, saved, an empty `LossyLoad`, and a loaded-file record with a zero hash. When the pieces finish, `piecesRead` fills in the line ending, the mixed flag and the hash. If the reader meets something it does not take after the first piece, the read fails, and the file is read again the careful way.

Rather than bolt a second fallback onto `wholeAgain`, I'll have `showLoaded` take a load function and a list of ways and try them in order. The fill step moves into its own helper. Between tries the editor is emptied at once, so a whole file's worth of editor memory isn't held beside the next way's read and decoded copies. If every way fails after a fill has begun, the editor is left empty, never holding part of a file. This also covers the old case of a file changing during the read.

The risk is that the page ends up subtly different from the careful path, so the test compares the two directly on a plain file and on cases where the difference only appears after the first piece. There is CRLF text that later has LF lines, a long line past the first piece, and a long first line with a lone CR later. There is also a line longer than a piece, CR-only text with a long line, Shift_JIS bytes, an ISO-2022 escape, and a run of 0xFF bytes. For CR-only text the editor may show LFs when there are soft-break rows, so the text comparison allows that one rewrite back to CRs.

Besides `Document`, this needs a way to name a break kind as the document does (CR, LF, CRLF or the no-ending name). The editor's `loadUtf8` should also drop change marks, since a retried load refills an editor that already held text. That is covered by its own test. The soft-break check now skips whole short lines when looking at a limit's reach, so its boundary cases around the limit need rows as well.

For each case, the test first loads the file with a plain `Document` and checks that this succeeds. It then opens the same file through `procLoadFile` into a `TZunEdit` and expects the same shown text and a saved state. It also checks the same encoding and line-ending names, the same mixed-endings and invalid-bytes flags, a hash equal to `fastHash` of the bytes, and the byte size. Soft-break rows must exist exactly when `wantsSoftBreaks` or `shownInRowsChangesBreaks` says so. Finally, the editor's EOL mode must match that of a fresh editor given the careful line ending and the same soft-break rows.